In the preview layout, the main window keeps a decoded pixmap of every album cover in memory and copies each one into its grid cell as soon as the row is added. When an account has many albums, this costs a lot of memory and decoding time, although only a screenful of covers is ever visible. The grid should decode only the thumbnails it is actually about to draw. It should still show each cover above its caption exactly as it does now.

Right now a preview cell gets its picture through SetCellImage, which stores the pixmap under Qt::DecorationRole on the QTableWidgetItem. The dialog fills that from its QList<QPixmap> thumbnails_, so every cover is decoded up front and kept twice: once in the list and once in the item. The GridDelegate turns off the focus frame. When the option already has a decoration, it moves the image to the top and centres it.

I want cells to say only that they have a thumbnail, and to fetch the pixmap when they are painted. The grid gets a ThumbnailSource callback keyed by the cell's item data, which the dialog already sets to the album index. It also gets SetCellHasThumbnail, which marks the item with a boolean under a private role, Qt::UserRole + 1. In initStyleOption the delegate checks that flag, asks the grid's ThumbnailOf for the pixmap, and fills in icon, decorationSize and HasDecoration before the existing top-alignment code runs. That way, lazy cells and cells set through SetCellImage lay out the same way. The delegate needs a CMyGridCtrl pointer for this, so its constructor changes. A null pixmap, for a cover not yet loaded or a source left unset, leaves the cell with just its caption. SetCellImage stays for callers that still pass a pixmap directly.

Elsewhere, the dialog probably swaps its pixmap list for a cache that decodes from the cover folder, and installs it as the source. ThumbnailArrived then takes only a success flag, so a finished load should repaint the affected cell rather than set an image on it. That still needs checking. A test should confirm three things: a flagged cell with a source returning a pixmap paints with its decoration on top; an unflagged cell never calls the source; and a null result gives text only.